The source tree does not consistently match the project's formatting rules. Some lines run past the agreed width, while others are wrapped earlier than the limit requires. This includes the executable-resource tests. The whole tree should conform to the formatter, so that format checks stay quiet and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

Some files here were wrapped by hand at a narrower width and others were never wrapped at all. In the resource test, the ASSERT_TRUE around VerQueryValueW for the ProductName string sits on one line that is too long. Meanwhile, the identity string built from skelvane::settings::identifier and skelvane::settings::version is split across two aligned lines even though its expression fits on one line after the `=`. Other files have the same mix, including the fuzz target, the GTK icon loader, the base64 codec and the Win32 event-loop code and its tests. I'd rather run the formatter over the whole tree with the current configuration than hand-edit individual spots. Hand edits would drift again, and the formatter's output is the reference a format check compares against.

Nothing semantic may move. String literals, argument order and assertions must stay byte-for-byte identical; only whitespace changes. The formatter may also break up one-line case labels and realign table initialisers, and I accept that. The check I care about is that a dry-run of the formatter reports no differences afterwards. The existing tests, including the version-block and manifest-identity checks, should still build and pass unchanged.